Window objects in the host layer cannot report or control their geometry. There is no way to read a window's position, size or scale factor. A window also cannot be moved, resized, maximized or minimized, and there is no way to find which monitor it is on. Apps need all of this to restore layouts, place popups and react to display changes. Every backend, including the headless one used in tests, should support it.

The abstract Window interface today covers vibrancy, init scripts and native handles, but says nothing about where a window is or how big it is. I am putting the geometry on Window itself as pure virtuals, in physical pixels, so callers never guess at scaling. Outer geometry includes the window manager's frame and inner geometry is the content area. That difference matters for GTK, where frame extents and the origin differ. set_position moves the outer corner while set_size sizes the inner area, which matches what toolkits actually accept. current_monitor returns an optional, because an unplaced window may sit on no monitor at all.

Every concrete Window has to override all of these. For GTK I read from the GdkWindow when the window is mapped and fall back to GTK's requested values otherwise, multiplying by the integer scale. Moves and resizes should probably become events through a configure handler, with the last reported values kept so only real changes fire. The headless window has no frame, so outer and inner are the same there. Tests should pin down that maximize fills the monitor's work area, not its full bounds, and emits Moved and Resized. They should also check that unmaximize restores the earlier geometry and that current_monitor follows the window's centre.